The "Record" section of the right side panel shows nothing: it is one of the sections that is empty and hidden in the default mode, so a user cannot record a take from the main window. It should have working recording controls, be visible next to "Import Files", and put a finished take into the browser as the current region and onto the work list.

Today the side sections test expects only sections 0, 3, 8 and 11 to be shown in the default mode. Its comment says "Record", "Import AudioCD" and "Edit DSP Chain" have nothing to show yet. So the collapsed stack is 84 pixels tall, with each section 21 pixels below the one before. I'm giving the main window a record section built on the core's recorder. It shares the importer's peak buffers and gets hooks to clear the viewer and meters, and on a finished take it shows the region in the browser and inserts it into the work list. It is placed into SideSections::Record with SetContent, the same way Import Files gets its widget. Once Record has content it becomes visible in default mode.

The test therefore has to change. Section 1 joins the shown list, and the offsets of 3, 8 and 11 each move down by 21, to 42, 63 and 84. The column height goes from 84 to 105. Section 1 sits at y 21, between 0 and 3. The comment should drop Record from the empty ones. The edit-mode expectations stay as they are. I also need the window keys' stop to finish a recording, and a --null-input option so the null device can record from a file.